The daemon end-to-end tests run a daemon that honours crash points: it reads a file in the machine and kills itself at the named step. The crash-recovery test needs that behaviour. Nothing, however, checks that the daemon we ship ignores those crash points. A shipped daemon that a planted file could make crash mid-session would leave the machine half-changed. The crash-repair test should keep working against a test build. A separate test should show that the shipped daemon carries a session through with a crash point armed and stays alive.

Today the fixture's startDaemon builds a DaemonProcess from the machine alone, so every test, the crash-repair one included, runs one daemon program. Now that the shipped daemon and a test build with crash points are two programs, the fixture needs to say which one to start. DaemonProcess gets a build choice that defaults to the shipped one. I'll keep a DaemonBuild member in the fixture, set to kShipped, and pass it through in startDaemon. That way every other existing test keeps running the shipped daemon with no edits.

CrashAtAnyStepIsRepairedAtTheNextStart is the only test that needs crash points. SetUp has probably already started a shipped daemon, so this test resets it, switches the member to kCrashPoints and starts again before its loop. Its restarts inside the loop go through startDaemon, so they also pick up the crash build. I prefer this to a second fixture because the crash test is the one exception.

The new test, ShippedDaemonHasNoCrashPoints, arms a crash at "after-journal-save", the first point every session reaches, and begins a session. It then arms "before-restore", the first point of a restoration, and ends the session. It expects "ok", expects the machine to be restored, and uses kill(pid, 0) to confirm the daemon is still alive. That covers both the begin path and the end path. The armCrash comment should say that only the test build reads that file. Since both daemons and the clients now run from copies installed into the machine, the client can read whichever daemon program it talks to.